When the print list (ZRPRT.DAT) is loaded, an entry whose record number points at a ticket marked deleted, or past the end of the record file, should not appear in the list, and the user currently gets no account of why. The load should report each such entry with its record number and whether it was deleted or past the end, so the caller can tell the user. Loading must never rewrite ZRPRT.DAT. Entries for tickets with no units should still be left out without being reported. With no record file open, nothing should be listed or reported.

The print list file is a column of quoted record numbers, one per line, and loading it turns each number into a line by reading that record from the store. As I understand the current load, an entry that does not resolve to a ticket worth printing is probably skipped quietly. That covers three different situations: the record exists but holds no units, the record carries a DeleteMark, or the number lies beyond the last record. The caller only sees a shorter list and cannot tell the user that some entries were thrown away.

I don't want every skip to count as a problem. A ticket with no units is a legitimate record that has nothing to print, so leaving it out silently is right. A deleted record, or a number past the end, means the file refers to a ticket that is not there, and that should be reported. So load gets an optional out-list of dropped entries. Each entry carries the record number and a reason, either MarkedDeleted or PastEnd. A deleted record that also has no units is reported as deleted, because the deletion is the real reason. I considered pruning the file during load instead, but a load that writes as a side effect is surprising. Whether to save without the dead entries is a decision for the caller to make after asking the user. Load leaves the bytes on disk untouched.

There is one edge case. When no record file is open, nothing can be judged, so load should still succeed, list nothing and report nothing, rather than calling every entry past the end. Repeated entries for the same live record must both stay listed. The callers of load, probably the print file view, still need a look so they can show the dropped entries to the user.

The test writes four records: live, deleted with units, no units, and deleted with units. It runs a table of file contents and checks the listed texts, the dropped (record number, reason) pairs in file order, and that ZRPRT.DAT is byte-for-byte unchanged afterwards. A final step closes the record file and checks that load returns true with empty lines and nothing dropped.